Two parts of the program decide differently whether the output folder can hold files over 4 GiB. Start-up uses its own list of file-system names, while the record settings dialog asks the platform layer. The same folder can therefore get a different disc capacity and a different format list depending on which part asked. Both parts should give the same answer.

Today `FolderHoldsLargeFiles` in the settings code calls `GetVolumeInformation` and compares the reported name against a fixed list (ext4, ntfs, exfat, fuseblk and so on). It returns false for anything it cannot name. The record settings dialog has its own private `HoldsLargeFiles`, which asks `platform::FolderHoldsLargeFiles` and accepts only `LargeFiles::Yes`. The two can disagree. I could extend the name list, but that keeps two sources of truth. Instead I'm reducing the settings function to a call to the platform query, so that `Unknown` and `No` both count as small, which matches the rule in the header comment. Then I'm deleting the dialog's helper so Browse and Cancel call the shared function. I'll update the header comment to say that every part of the program asks the same way.

The old test only checked that a missing folder counts as small. The new test should use a fixed platform file system for each case: Yes, No, and Unknown. For each one it should check that `LoadSettings` picks the matching disc capacity and that `outputHoldsLargeFiles` equals what `FolderHoldsLargeFiles` returns. It should also check that `FormatListFor` offers the large-file ("dual") format only when the answer is Yes.